HEVC videos, and MPEG transport streams such as .ts/.m2ts/.mts recordings, are either re-encoded or not handled as a copy at all, even where the stream could be copied into the output unchanged. HEVC should be copied out of Matroska, MP4 and QuickTime, and H.264 or HEVC copied out of transport streams. Re-encoding is slow and loses quality.

ChooseVideoRoute sends everything to Reencode when reencodeVideo is set or conversionMode is 3. Otherwise it picks a copy route from the container alone, keyed largely on whether the video is H.264. There is no HEVC branch and no transport-stream branch, so those files either fall into a path built for other codecs or end up re-encoded. I add the checks right after the early Reencode return, so forced re-encoding still wins. A transport stream returns TsCopy for H.264 or HEVC and Reencode for anything else. HEVC returns MkvHevc from Matroska, Mp4Reference from MP4 or QuickTime, and Reencode from every other container, such as AVI, FLV and Ogg.

The TS check has to come first because the container switch probably has no TS case. The HEVC check also has to come before that switch, or HEVC would take an H.264-oriented or "other" copy route. The rest of the work lies outside this function. MediaReport has to report VideoHevc and ContainerTs. The copy stage has to handle MkvHevc, which it likely does with a temp.h265 file. TS track delays need normalising to the stream start. The tests should pin the HEVC route for each container, TsCopy for H.264 and HEVC, Reencode for MPEG video in a TS, and the fact that the reencode flag and mode 3 still override all of these.